The string tests check out-of-memory behaviour at only one or two fixed points: every allocation refused from the start, or refused right after the first one. Failures that land partway through an append, an insert, a clone or a handle copy are never exercised. I want the out-of-memory coverage to reach every allocation point. At each one, an edit should be made whole or not at all, a string that could not get its storage should be empty but still usable, and a run with enough memory should show the full results. The deliberate self-assignments should also stop drawing compiler complaints.

Today `NoMemoryLeavesStringsAsTheyWere` wraps a block in `FailAllocationsAfter fail(0)`. It checks that an append or `SetWString` leaves "abc" untouched, that `Clone`, `Substring` and a bare `new COBString` give null, that a handle copy is invalid, and that `Remove` still works, since it needs no memory. `AFailureAfterTheFirstAllocationLeavesAWorkingString` uses `fail(1)` so the object exists but its storage does not. Each test pins exactly one cut point. An append that fails on its second internal allocation, or a clone that gets its object but not its buffer, is never reached. Those middle points are where a half-made edit would hide.

Other test files are moving to a sweep helper, `ombra_test::SweepAllocationFailures`. As I read it, it runs a body repeatedly, failing allocations from a later point each time, and stops once the body returns true, meaning every step succeeded. I'll rewrite these two tests as one sweep, `RunningOutOfMemoryLeavesStringsWorking`. I prefer that to adding more fixed `FailAllocationsAfter(n)` cases, because the number of allocations depends on buffer growth and would go stale.

The body has to build its own objects on the heap, since construction itself can fail. If either `new` gives null, I delete whichever one did succeed and return false so the sweep goes on. Then I stop assuming "abc". A string whose storage was refused comes out empty, so I read `before` from the string and expect the append to give `before + more` or just `before`. For the wide string, `Insert` then `AppendDouble` can end as `"!" + units + "1.5"`, `"!" + units`, or `units`. Once one allocation fails, the later ones probably fail too, so the insert-failed-but-append-succeeded case is not allowed. A cloned handle and its copy may be invalid, but if valid they must match `c`. `Substring` may be null. `Remove(0, 1)` must drop the first byte of whatever is kept, or leave an empty string empty. The body returns true only when everything is complete: the bytes are "abc" plus the 60 'd's, the wide string is fully edited, the copy is valid, the substring exists, and `GrabWString` has 63 units. That run also covers the old "memory is back, strings work" check. I have to delete `sub`, `c` and `w` on every path, or the sweep will leak on each pass.

The old second test also checked `IsNull`, `IndexOfString` returning -1, and `SetWString`/`SetCString` refused after one allocation. In the sweep, the empty-but-working case is covered because the following appends and `Remove` run on such a string. I'm deliberately giving up those particular asserts in exchange for covering every cut point.

Separately, `assigned = assigned;` and `narrow = narrow;` probably trip a self-assignment warning. Assigning through a const reference bound to the same object still tests self-assignment without the literal pattern, and the expectations after it stay as they are.

The test has to pin down the all-or-nothing results, that a string with no storage stays usable, that `Remove` works without memory, and that some run finishes with every result complete.